When the server no longer accepts the session, pages show its raw English "Unauthenticated." message and a "Réessayer" button that can never succeed. Users should instead see one French message saying the session has ended, and a "Se reconnecter" button that signs them out to the login page.

Today a 401 is treated like any other failed load. The dashboard test's failure table expects the server's own message, "Unauthenticated.", for the 401 row, next to "Erreur serveur 500" and "Réponse illisible du serveur" for the others. That is an English server string shown to a French user, and the retry it offers cannot work without a new token. I want the error-text layer in core/api_error.h to map 401 to a single French wording, ErrorText::sessionEnded(). The shared failure state should then label its button "Se reconnecter" and ask the shell to sign out rather than reload.

The dashboard row should compare against ErrorText::sessionEnded() instead of a literal, so its wording lives in one place. The other page tests need the same check. Some only pin the text and the button label. The sidebar and hostile-pages tests pin more of the flow: in both, no label may contain "Unauthenticated" and no new request is sent. In the hostile-pages test the click emits signOutRequested exactly once, and in the sidebar test the app lands on the login page.